The threading notes in the C API header promise more than the library does, and they leave things out. They say an abort that lands at any point of a run fails it, and that every run either waits or fails with 33. They do not say that the white-balance pick and the canvas query always wait. They do not say what happens when a call comes from a run's own callback, or that calibration-driven corrections read the image's metadata database. Nor do they warn that the two histogram calls can see different runs. Integrators rely on these notes to write correct threaded code, so the header should match real behaviour.

The threading block at the top of the header says a run waits for others (wait true) or fails with 33 (wait false). It also says each request clears the abort flag when it begins, "so an abort that lands at any point of the run fails it". That last claim overreaches. The flag is only looked at up to a last check once the engine has finished. After that, a colour run is still filling the output record and the warning mask, and an abort arriving then leaves the result standing. The flag then stays raised until the next request clears it. Clearing at the start also means an abort never reaches a request that has not begun, including one still waiting for the lock. I want the comment to say exactly this rather than promise too much.

The same block never mentions that RawImage_PickWhiteBalance and RawImage_GetCanvasSize always wait, whatever the caller asks. It also never says that calling any run, or either of these two, from one of a run's own callbacks on the running thread fails with 33. I am also adding the metadata-database rule, matching what the C++ header now states. With geometric, light fall-off or chromatic-aberration correction on and no calibration supplied, a conversion, pick or canvas query reads the metric-calibration values, so no edit of that database may run beside it.

RawImage_GetHistogramInfo and RawImage_GetHistogramData are separate calls. A run landing between them can change the shape. The automatic white balance, for one, asks the raw stage for 512 bins. C callers need to hold the image's runs back between the two calls. The public GetHistogramStage probably reads both together; the new test that uses the read seam pins that down by landing an automatic conversion mid-read. It checks that the first read is a whole 1024-bin histogram, with every channel counting 128 × 92, and that the next read is the landed run's 512 bins. This header is comments only, so the behaviour itself lives in the implementation and tests.